In the default layout the save folder is the game folder, where other programs' files also live. At start-up the engine clears leftover temporary files from interrupted writes. Leftovers of the older unmarked name form (a dot, the file name, eight hex digits, ".tmp") can't be told from someone else's file by name alone. Such a leftover should go only when its content begins the way our save files do: a whole file, or just the header of a cut-short write. Any other file with that name form must stay untouched.

Marked leftovers, the ones with ".velmora" before ".tmp", are plainly ours, and they should keep going whatever they contain. The unmarked form is the risk. In a game folder another tool could easily leave ".notes.txt.0123abcd.tmp" or ".shot.png.0123abcd.tmp", and deleting those would destroy user data. So for the unmarked form I want to open the file and look at its first bytes before it is removed. The posix services layer is also being told which form a file is: removeAbandonedFile now takes a flag. Its lock and lease reasoning only holds for the marked form, whose writers always held the lock while writing.

The content test has to accept a complete container and also a file that stops partway, such as twelve bytes of a save. A write can be cut off right after the header. It should also accept a container of another kind: the test file in the "saves" subfolder has kind 'X' and must still go. The sweep therefore has to reach into subfolders of the save folder, and it should probably key on the container's magic rather than on the save kind. An empty file, a bare "BOW", a settings text and a PNG signature all stay. Too short, or clearly foreign, means we leave it.

The test starts a game, asserts that the save folder equals the game folder, and writes eight files at known paths. It then constructs CSaveData and calls flushWrites, since the sweep probably runs on the write queue. It checks each file's presence and that the log reports exactly 4 files removed.